The data-driven test functions across the test suite each open with a run of QFETCH lines, one per column, and each line repeats the column's type and name. Some tests fetch four or five columns this way, so the preamble is noisy and drifts easily. A column name spelled wrong or a type out of step with its data function only shows up at run time. The wanted outcome is for each test to pull its whole row in one short, readable statement that gives the column names and types together. Test behaviour should not change.

Right now every data-driven slot in this file (oracle, complete, marks, marks_at_the_edges, description, spoken_views, spoken_numbers) starts with two to four QFETCH lines. QFETCH declares a local of the given type, named after the column, and reads the current row's value. Since the variable name and the column name are the same token, the macro can't bind anything under a different name. It also spreads one logical row across several statements.

The file already brings in vesk::test::columns and vesk::test::table from a shared test helper, which the data functions use to build rows. The natural counterpart is a reader in the same namespace: row<Ts...>(names) that returns a std::tuple of the fetched values, which a structured binding then unpacks. I want it there and not as a local macro because the other test files (drawing, view, main window, files, reading) have the same pattern, and one helper serves them all. That helper probably has to be added to the shared header alongside columns and table, and it needs a look to confirm how it fetches. Likely it goes through QTest's internal data access the way QFETCH does, so type mismatches still fail the same way they do now.

In this file the work is a new using declaration for vesk::test::row beside the existing ones, plus one row<...>({...}) line in each slot that replaces its QFETCH block. The types stay exactly as they were: int for derivatives and kind, double for from and to, RoundedRange, QString, PixelSize, QPoint, Bounds. The names also stay as they were, so nothing later in the bodies changes. Where a binding plus its type list runs too long, as in marks, I split it over two lines.

There are edge cases to check. Structured bindings are const here, where QFETCH gave mutable locals. Each body needs a check for writes to a fetched variable. From what I read, derivatives only bounds a loop, p is a separate Polynomial copy, and view is copied into request.view, so const is fine. Structured bindings also can't be captured by lambdas before C++20. oracle's value lambda captures [&], so I need to make sure it doesn't touch from, to or kind, or confirm the project builds as C++20. The Q_DECLARE_METATYPE declarations for RoundedRange and the others must stay, because the helper still goes through QVariant-backed test data.

The order of names in the list has to match the template argument order, or the wrong type gets fetched. That is a mistake that's easy to make at a glance, so the helper should check the count of names against the count of types at compile time if it can.

No new test is needed for the behaviour: the existing data-driven tests are the check, and they should give the same results row for row. It is worth running them once with a column name misspelled deliberately, to make sure the helper still fails loudly and doesn't quietly yield a default value.